When a photo file is damaged, for example cut short, the viewer shows whatever part of it could be decoded. It gives no sign that anything is wrong. The grey or smeared parts can then pass for the photo itself, and the user has no way to tell that the file is broken. The viewer should keep showing the decoded picture, but it should also say clearly over the image what is wrong with it, and show the same text as the area's tool tip. A photo that is not damaged should show no such notice.

Today the image area keeps the picture in FPicture and sets it through SetPicture or ReplacePicture. paintEvent either shows the message, when there is no photo, or draws the picture. When it draws the picture it does one of two things. It draws pixel for pixel in device pixels after scaling the painter by 1/r, or it scales only the part of the picture that is visible. Nothing in this path looks at whether the decoded picture is complete. A file cut in half still decodes to a full-size image with the missing rows filled in, and that image is drawn as if it were whole.

The damage is already carried by the picture itself, and zsv::imaging::damageOf(QImage) returns the text, so I do not need to pass a separate flag through the loader. I will work the text out once, in AggiornaDanno, every time the picture changes. That means both SetPicture and ReplacePicture call it. The result goes in FDanno, and I set it as the widget's tool tip in the same place. When the photo is whole the text is empty, so the tool tip clears itself when a good photo comes next.

To draw the notice I split paintEvent in two. DisegnaFoto draws the photo, and DisegnaDanno draws the notice line afterwards when FDanno is not empty. The pixel-for-pixel branch changes the painter's scale, so DisegnaFoto has to save and restore the painter on every path, including the early return. If it did not, the line would be drawn in device pixels. The old early return for an empty visible rectangle also has to become a plain condition, so that restore still runs. The line goes across the bottom of the whole widget, not the photo rectangle, because a zoomed or panned photo could push it out of view. Its height is the font height plus 8. It has a pale amber fill, a darker top edge and left-aligned text. RigaDanno is public so that a test and other code can find where the line sits.

The header needs the new members, Danno() and RigaDanno(), and a note in the header comment describing the behaviour. The thumbnail delegate probably wants the same information, shown as a small badge and in its tool tip. It calls the same damageOf.

The test should load a good JPEG, then the same JPEG cut to half its size, then the good one again. For the cut file it should check three things. The picture still holds the decoded top-left quarter, and the message stays empty. A pixel near the bottom-left edge has the notice's fill colour. The tool tip reads "Foto danneggiata: dati incompleti". Before and after the cut file, with the good photo showing, neither the line nor the tool tip should appear.